When a sold passport spends a credit at the turnstile, the credit's update, the use's row and their take-back happen as an extra step inside the decision's open transaction, after its other writes and before the commit. On a server that means more round trips while the person's rows stay locked, and more room for a lost link to leave writes half-known. I want the credit spent together with the decision's kept writes in one all-or-nothing round trip, still refusing, with nothing written, when no credit is left, and still taken back if the server is lost.

Today Verifica_Acesso_Passaporte hands writes.commit a lambda that calls spendCredit. Inside it, spendCredit runs the guarded UPDATE on passaporte_venda_fitness with core::execute, returns false when it changed no row, then registers the take-back through tellTakeBack (two wroteInLastStep calls) and runs the INSERT into UtilizacaoPassaporte with another core::execute. Each of those is its own statement sent while the transaction is open, so the claim's row locks are held across several round trips instead of one, and the decision's writes can't travel with the commit.

The need is to describe the credit as data rather than as code that runs mid-transaction. The condition "a credit is still left" lives in the UPDATE's WHERE clause (coalesce(creditosusados, 0) < creditostotal), so what I need is a way to say "this write must change a row, or the whole thing is rolled back and the answer is false". I'll make the UPDATE a core::Statement::requiredWrite and pass it, with the plain INSERT of the use row, to writes.commit along with the take-back steps. spendCredit then calls commit itself and just returns its answer, and the caller drops the lambda and calls spendCredit directly, keeping the same fallback of going on as if there were no passport.

I considered keeping the last-step hook and only trimming its round trips, but any callback that runs statements between the writes and the commit reintroduces the extra trips. A required write does the same job declaratively and can be batched. So tellTakeBack becomes creditTakeBack, which returns the two TakeBackStep values instead of pushing them onto the writes: the UPDATE that gives the credit back and restores strDataUltAcesso to the stored value unless another use of that day remains, and the DELETE of the newest matching use row. Both stay Evidence::OwnWrite, and the SQL and description text stay as they are.

For edge cases: when another station took the last credit since it was read, the required UPDATE changes no row, so the INSERT must not land either. That is the point of making it all-or-nothing, and the old code got it only because the UPDATE ran first. The use's date and time are now taken before the commit rather than after the UPDATE, which makes no practical difference. The take-back UPDATE is gated on EXISTS of the use row, so if the server is lost and the writes never went in, nothing is given back twice. Ordering also matters: the credit step comes before the DELETE so its EXISTS and NOT EXISTS checks still see the use row.

Elsewhere, DecisionWrites::commit has to accept statements plus take-back steps. core::executeTogether loses its last-step function and learns required writes. The take-back machinery has to record what its steps find per own write now that they no longer come from a last step. And the shared-engine tests that used the last-step function need rewriting. Any other caller of wroteInLastStep or of commit with a lambda probably needs a look too.

Tests should pin down three things. First, executeTogether with a required write that changes no row returns false and leaves every other statement unwritten, and returns true with everything written when it does change a row. Second, on a server a claim with its row locks and a required write still goes in one round trip per run. Third, spending with no credit left writes neither the count nor the use row.